A list control whose owner keeps a single "current row" and clears the previous row from inside its LVN_ITEMCHANGING handler does not behave as it does on Windows. When the user clicks from row to row, or moves with the arrow keys, the state set from inside the notification does not reliably hold. More than one row can end up selected, or the owner's idea of the current row drifts from what the list shows. Link-bound lists work this way, so changes made from within the changing notification must stick: one selected row, with focus on it, after every click or key move.

The list layer turns user actions on the underlying tree widget, such as mouse clicks and arrow keys, into LVN_ITEMCHANGING and LVN_ITEMCHANGED notifications to the owner. A handler like the link-bound list's reacts to the changing notification by calling SetItemState on the old current row to clear its selection and focus. It also vetoes, by returning 1, any change for a row that is selected but not focused, which is how it blocks the layer's own stray deselections. After that nested call returns, the layer probably carries on with state it worked out before sending the notification. That would either re-apply the stale selection or ignore the nested change, leaving two rows selected or the owner's current row out of step.

The cause, as I read it, is that the outer change is not re-entrant. Either the layer works from a snapshot it took before notifying, or it suppresses or drops selection work while a notification is in flight. Either way, a SetItemState issued from inside LVN_ITEMCHANGING loses to whatever the outer operation does afterwards. I need to find which of these it is in the selection-sync path and make the nested change take effect, with its own changing and changed notifications. The outer operation should then finish against the state as it actually stands.

The obvious shortcut is a stronger reentrancy guard that simply ignores nested changes. I reject it because that is exactly what breaks this pattern: the owner relies on its nested deselection happening. Windows lets these changes through, so the layer should as well. I also have to keep honouring the veto. When the handler returns 1 for a selected-but-unfocused row, that row must keep its state, or the owner's bookkeeping collapses.

Keyboard navigation probably goes down a different path from mouse clicks, so I need to check that moving with Up also routes through the same logic. Focus matters as well as selection: after the move, GetNextItem with LVNI_FOCUSED has to report the new row, not the old one.

The test uses dialog 9201 and subclasses control 500 as a list with four rows. The owner class clears the old row inside LVN_ITEMCHANGING behind its own guard flag, vetoes selected-but-unfocused changes, and records the current row on LVN_ITEMCHANGED. Row 0 is selected first. Then rows 2, 1 and 3 are clicked in turn, and after each click the test checks that the owner's current row matches, that GetSelectedCount is 1, and that the clicked row carries LVIS_SELECTED. A final Up key press must leave row 2 as current, as the only selected row, and as the focused row.